The count dialogs for amount digit boxes and password groups still use the pinyin-style names XiaoXie and Mima, with object names like XiaoXie1_Count and Mima1_Count. Readers outside the original team can't tell what they mean. They should have descriptive English names that match the renamed template record and the rest of the editor.

The header declares two entry points, showXiaoXieCountDialog and showMimaCountDialog. Each builds a CountDialog of spinners, and each spinner has an object name taken from the old record fields (XiaoXie1_Count, Mima1_Count, Mima2_Count). The implementation reads its limits from DanJuCanShu::ItemCapacity and DanJuCanShu::MimaCapacity. Since the record type is becoming TemplateRecord with PasswordBoxCapacity, these dialogs should follow with showDigitBoxCountDialog and showPasswordBoxCountDialog. The parameters and the comments naming the fields become digitBoxes1Count, passwordBoxes1Count and passwordBoxes2Count. I'm keeping the Chinese captions and labels as they are, because users see them.

The spinner object names and the dialog object names change too. Tests look the spinners up with findChild, and they check the dialog name through the prompter, so the tests must change along with them. Callers in the main window need the new function names; they probably need a check. The tests should still pin down the same behaviour. Each arrow click writes the count, with 12 going to 13, 14, then back to 13. At 30 a password group gets no write, because that is the most it can be given. The largest counts must still fit the record.